The test for idle SCPI connections giving way to a new client has to sit through the full idle-takeover period, because that period is a fixed constant. This makes the test slow. The threshold should be adjustable per server so tests can shorten it, while the normal default stays as it is.

ScpiServer::takeOverIdleSlot picks the client that has waited longest, with nothing waiting and nothing in the queue, but only once its lastHeard timer has passed the class-wide IdleTakeoverMs. The test idleConnectionsGiveWay fills every slot up to MaxClients and then waits IdleTakeoverMs plus 200 ms before checking that a fresh connection takes an idle slot. So the test runs as long as the production threshold, whatever that value is. I'll keep the constant as the default and add a per-instance member, idleTakeoverMs_, with an inline setter. I prefer this over making the constant a mutable static because a static would leak between tests and between server instances. The takeover check then reads the member instead of the constant.

The test sets the timeout to 600 ms through the panel's CommandSocket and waits that long plus 200 ms. It should still show that a client written to again keeps its slot while a fresh connection gets served. The setter accepts any value, so it is probably best called before clients arrive. I'll also check whether any other code relies on IdleTakeoverMs directly.